The test helpers offer three separate ways to get a throwaway directory. One sits among the host-side test code and exposes its location as a public `path` member. Another, `TempDir`, has a `root` member and a `path()` that returns a string. A third `ScratchDirectory` is tucked into the scratch-file header and takes no name. Tests pick whichever is closest, so the same idea is spelled differently from file to file, and two unrelated classes share one name. I want one shared scratch-directory helper used by every test. Each test, including the scan tests, should reach the directory the same way.

The scan tests include the host-side scratch directory header. They read the directory's location as a plain data member, `scratch.path`, which they join with `/` and turn into a string for `scanTree`. They also call `scratch.file(...)` to create files of a given size, and they build symlinks straight under `scratch.path`. Elsewhere, the plug-in tests use `TempDir`, which has `root` for the location and `path()` for a string. The Vorbis reader tests do the same. The byte-level tests use a `ScratchDirectory` declared in the scratch-file header, which has an accessor `path()` returning a filesystem path and a `write` that returns the written file's path.

The trouble is the duplication, and the fact that two different classes are called `ScratchDirectory` with different shapes. A test binary that pulls in both headers would probably clash. A reader moving between test files also has to remember which spelling applies there. I am settling on one class under the support helpers. It has a constructor that takes a short name, a `path()` accessor returning `std::filesystem::path`, and `write` returning the file's path. It also needs the `file(name, size)` helper the scan and settings tests already rely on.

I prefer an accessor over keeping the public member, for two reasons. The byte-level helper already exposes `path()`, and an accessor keeps the location read-only for the tests. I return a filesystem path rather than a string because most callers join further components onto it. The few that need text, such as the Tesmer `run` overload, can call `.string()` themselves.

In this scan test the change is mechanical. The include moves to the support header. Every `scratch.path` becomes `scratch.path()`, both where it feeds `scanTree` and where it is joined with "Album", "nothing" or a link name. The expected error text for a missing directory is still built from the same joined path, so that assertion keeps its meaning. The symlink test still creates "to-file", "loop" and "dangling" relative to the scratch root. Alongside this, the settings-file and examples end-to-end tests need the same include and accessor update. The Tesmer and Vorbis fixtures drop `TempDir` and call `.string()` where a string is expected. The scratch-file header stops declaring its own class and includes the shared one. `OpenedBytes` and the Brenvo fixture then have to pass a name, since the shared constructor takes one.

No new test is needed. The existing scan tests already pin down the important behaviour. Listings must follow the directory's own iteration order. A missing directory or a plain file must produce the exact error messages. Long names must be cut on a character boundary. Links must be listed without being followed. If these and the settings, Tesmer and Vorbis suites pass after the switch, the shared helper creates and locates directories the way each of the old ones did. I will still check that the cleanup on destruction matches what the old helpers did.